In the message reader, the keys for showing nodelist information about a message's sender or recipient are still parked as "coming later" and do nothing. Readers want them to open the nodelist lookup for the current message's sender or recipient, so they can see who the person is.

The reader's command switch has no case for these two codes. Elsewhere they sit in the kLater table, marked as nodelist windows to come. I am giving them their own constants, kSenderInfo and kRecipientInfo, next to the other tools. In the switch I call nodelist::nodelistLookup with nav_.current()->from or ->to, only when hasMessage is true, and return 0 either way. I also drop both entries from kLater. I start from the person's name rather than the message address because the address of a point only leads to the point's node, while the name also finds the point's own sysop. The window only shows information; nothing is written back to the message.

Opening the lookup exposes two weaknesses. The window's bottom line passes a stray extra argument to formatted for the sysop, so I pass e->sysop directly. Walking the V7 index also reads the same leaf again on every step. I want leafKeys to cache the last leaf it read and return a reference that stays valid until the next call, with open() clearing the cache. Because of that, V7Nodelist::entry and scanFrom have to hold the reference, and entry must copy the chosen key rather than keep a reference into the cache. Tests should check three things. With no message loaded, neither command opens anything. Repeated walking returns the same entries as before. The cache is reset when the index is reopened.